The main frame's Save, Save As, Print and order tool bar buttons should reflect what the active child window can actually do. Commands that do not apply to the current child, such as editing positions or archiving, should be greyed out so users cannot trigger actions that make no sense.

Today the frame owns all the actions: SaveItem, SaveAllItem, SaveButAct, SaveAsItem, PrintButAct, and the order buttons for header, positions, registration, opening and deleting registered orders, and moving to archive. Only the child knows which of these make sense, though. I want one entry point on TMainForm that takes a single description of the child's available commands and sets each action's enabled state from it. One call then covers everything, and the frame does not have to inspect each kind of child. The three save actions share one flag, so I loop over them. The structure type TChildCommands, with its boolean fields, probably needs to be defined where both the frame and the children can see it.

I also have to declare the method in the header next to UpdateMenuItems. The children, or whatever code tracks activation, probably still need to call it whenever the active child changes or its state changes, for example after saving or after a position is selected. When no child is active, a default object with every flag false should disable everything. A test should check that each flag drives exactly its own action, that all three save actions follow the save flag, and that nothing carries over from the previously active child.